The rocket save dialog opens in whatever folder the last file dialog happened to use, and it offers no file name. It should start in the rocket's own folder with its current name. For a rocket with no folder yet, it should start in the user's Documents folder. The open dialog should also fall back to Documents on its first use.

Right now QtPrompts::Choose(bool save) hands lastFolder_ to the QFileDialog for both opening and saving. So the save dialog lands in the last chosen folder and has no name filled in, and before any choice lastFolder_ is empty. I'll let the caller pass a suggestion to ChooseSaveFile in the Prompts interface. It is a folder plus a name, or a bare name when the rocket has no folder yet. Choose will then take the start path as a QString instead of reading lastFolder_ itself.

A bare name gets joined onto the Documents folder. If that location is missing, the fallback is the home path. The open dialog keeps lastFolder_ but uses the same fallback while it is empty, so the comment on lastFolder() should now speak of the open dialog only. Every other Prompts implementation, including the CLI and scripted test prompts, needs the new signature. The tests should record each suggestion and pin down what the save dialog is offered both for a rocket loaded from disk and for a new, unnamed one.